The code base mixes British and American spelling. Identifiers use both "colour" and "color": OPColorHistogram sits beside setRGBColours, HistogramRGB exposes colours() and a Colour type, and there are test suites named ColourTransform. Callers have to remember which spelling each name uses, and the names are awkward to search for. I want the identifiers to use "color" consistently across the histogram operator, the RGB histogram type, the painter and the tests. Behaviour must not change.

At present OPColorHistogram::setRGBColours fills the bin colours of an HistogramRGB with the centre of each cell. It writes through histogram.colours(), which hands back HistogramRGB::Colour elements. The centre is i * wR + wR / 2 - 1 on each axis, with wR = 256 / nR and likewise for G and B. staticRGB calls it, and so does fuzzyRGB with n on all three axes. The class name already says "Color", so inside one file the helper, the accessor and the element type spell it one way and the class another. The fix is a pure rename: setRGBColours becomes setRGBColors and the local colours becomes colors. The loop body and the index formula (k * nG + j) * nR + i stay exactly as they are.

This has to move together with the rest of the code base. HistogramRGB needs colors() and a Color type, and those probably replace the old names outright rather than living next to them as aliases. Aliases would keep both spellings alive, which is what I am trying to end. The header declaration of setRGBColors changes as well, and so do the painter's drawRGBHistogram locals and the Canvas::set parameter. The tests change too: expectCellCentres, the painter's fill helper and the ColourTransform suite names. Test files that include a colour directory header move to the renamed path, and CBitImage32 in the operator tests becomes BitImage32. Comments can keep British prose such as "centre" because they are not identifiers. Anything else that includes these headers still needs a look.

No new test is needed. The existing cell-centre check must keep passing unchanged apart from the names, and so must the painter picture comparison. Together they pin down that the bin colours and the drawing stay identical.